The JFIF tests that cut a JPEG short repeat the same steps in several places. Each one opens the cut bytes, makes a row iterator, reads rows until the error and compares every row with djpeg's decode of the whole file. Each one also spells out the djpeg command inline, even though the file already has a helper that runs djpeg. One copy hard-codes the width as 61 and aborts with ASSERT when the frame is missing. The copies can drift apart. I want one shared way to read a cut file and get djpeg's reference image, used by every test, so they all check the same thing.

There are two copies of the cut-file reading logic today. In RowsOfACutFileEndWhereItsDataDoes, the test opens an OpenedJpeg on the cut bytes and uses ASSERT_NE on the frame and the row iterator. It then calls OmviRaster::readRowsUntilError with a callback that compares each row with theirs.row(index) over 4 * 61 bytes, and it tags failures only with the row index. In ArithmeticAndProgressiveFilesCutShortEndTheirRows, a local lambda named readCut does the same thing with more care. It uses EXPECT instead of ASSERT, falls back to an empty RowsUntilError when there is no iterator, uses theirs.width, and puts the context string and the row number in the failure message.

Both tests, including both of the later test's loops, also build the reference image by hand with withAlpha(fromPnm(runCapture("djpeg -dct float -pnm ..."))). The file already has a djpeg(path) helper in the anonymous namespace. It returns the image with alpha added when it has three channels, so it looks like the intended way to get that reference. I still need to confirm that its options match "-dct float -pnm". If they don't, swapping it in would change the expected pixels. These are colour images, so the channels == 3 branch applies, and withAlpha is called just as before.

I'll move the lambda's body into a free function in the anonymous namespace, right after djpeg. It keeps the same signature: bytes, the reference image, and a label string. I'm choosing the lambda's version over the first test's inline code because it is the more general one. It uses width from the image rather than a literal 61, and a missing frame produces failures instead of ending the test early. That matters in the second test, which calls readCut several times across its options. One bad case shouldn't hide the rest. The first test's images are probably 61 wide, so using theirs.width there should check the same bytes as before. The function's comment should say that it only checks colour files, since it assumes four bytes per row pixel after withAlpha.

One thing changes for the first test. If the frame or iterator is null, it used to stop at the ASSERT. Now it gets a default RowsUntilError and goes on to the code and delivered checks. Those checks will fail as well, which is fine. It just means more failure output, not silent success. The label passed in is options, so failures now say which cjpeg option set is involved, where before they only gave the index.

Once the lambda is gone, the second test calls the free function under the same name, so its call sites don't change. The djpegWarns lambda stays where it is. I need to check that nothing else in the file already declares a readCut that would clash, and that the namespace-level function can see OpenedJpeg, RowIteratorInterface and the OmviRaster names, which are defined earlier in the file or in its headers.

No new test is needed, because this is test code. The existing expectations must still hold. The first test expects code 8 with fewer than 45 rows delivered, and the second expects a height of 90, a decodeJpeg that matches djpeg's image, and code 8 when the end marker is missing. Every delivered row must still match djpeg's row byte for byte over the full width. If these pass with the shared helper, the refactor kept what the tests check while making the two tests agree.